On a file system that cannot exchange two names atomically, replacing a file in place with `--backup` goes wrong. The run stops and reports that the file changed while it was working, even though nothing else touched it. Backups should work there too. The original should become the backup, the optimized result should take its place, and a real change by another program should still be caught and kept.

When `renameat2` with `RENAME_EXCHANGE` fails, `PutInPlace` falls back to linking the target to the backup name through `KeepBackupCopy`. It then calls `StillAsRead` on the target before renaming the temp file over it. Creating that extra link moves the inode's change time. `StillAsRead` probably compares the change time as well, so our own link looks like an outside edit and the run always fails. It also runs even when `checkUnchanged` is off.

I will replace that call with an `lstat` of the target and `SameContentAsRead`, done only when `o.checkUnchanged` is set. That keeps the size and mtime checks but drops the change time that we disturbed ourselves. Loosening `StillAsRead` itself would weaken every other caller, so I won't do that.

To test this path on ordinary file systems, I need a hook that makes the exchange act as unsupported. When the hook says so, the exchange is skipped and errno is set to `EINVAL`, as the real call would set it, in case anything downstream reads errno. The result goes into an `exchanged` variable so both routes share one check.

One test should run a plain backup without exchange and expect exit 0. It should also expect the numbered backup to hold the original with a single link and no stray files. A second test should rename a rival file in at the "commit" stop without exchange and confirm that the rival's version stays.